In the intersection search, the slope calculation for activity sections (plnacalc, tlnacalc) and for chemical-potential sections (pmucalc, tmucalc) is two nearly identical blocks. They differ only in which element number they check and which point field they step. Any fix made to one can easily miss the other. Merge them so both section kinds share one path and give the same results as now.

Today the switch has one block for plnacalc/tlnacalc and another for pmucalc/tmucalc. Each block skips the reaction if its element number (dr.lnaemno or dr.muemno) is below 1 or the row coefficient for that element is zero. Otherwise it copies pt into q and calls setlnamuterm. It takes the root y1, steps q.lna or q.mu by step, calls setlnamuterm again, takes y2 and sets s to slopeof(step, y1, y2). Apart from that element number and field, the blocks are identical.

I plan to let all four cases fall into one block. A local flag, set from ds.mode being plnacalc or tlnacalc, chooses the element number and which of q.lna or q.mu gets the step. I choose a flag inside the block over a helper function or a lambda because the only difference is two selections, and the code stays next to the other cases. The mode test has to use ds.mode, and I should check that this is the same value the switch tests. The int16 type for the element number should match dr.lnaemno and dr.muemno, which still needs a look. A test should confirm that slopes for both lna and mu sections match the current output. That includes reactions where the element coefficient is zero or the element number is below 1, where the slope must stay unset.